Server::start hoists each blocking work item into a named lambda, with a comment blaming GCC 12's handling of lambda temporaries inside co_await. That workaround is wider than the known compiler problem requires. The code should pass the lambdas inline so the startup sequence reads directly.

Server::start currently binds `load` and `save` to locals before handing them to runtime.blocking. A comment says GCC 12 mishandles lambda temporaries inside co_await. The project is narrowing its GCC 12 notes to the defect it actually pins down. Another file's comment now names only ?: inside a co_await expression, where the result is destroyed twice, and that file drops its named discard for `(void)co_await`. Under that account, a lambda temporary passed straight to blocking is fine. So I inline both lambdas and delete the comment rather than keep an unneeded caution.

Lifetimes must stay correct. The lambdas still capture `path` and `text` by reference. Both outlive the awaited call: `path` is a parameter that is moved only after the second await, and `text` is a local const string. I assume blocking runs the callable before resuming. That probably holds, but it still needs a check. A test under GCC 12 should confirm that start loads the config, writes back the bound port, and reports load and save errors unchanged.